Today the model treats the street population as a closed, ever-growing colony under a programme that never ends. That leaves out what a real town has. Dogs arrive from outside, the street can only hold so many, the programme may stop, and effort is counted in operations. Users need inputs for these. They also need readouts showing street coverage in the target year and in 2050, and how fast the street rebounds after a stop.

The control-name header lists every form control the catalogue and layout refer to. It covers the programme's target scroll bar, the run row, and labels such as Label14 and Label1(1). It has no names for arrivals, carrying capacity, the compensation factor, the programme's stop year or operations. It also has no labels for the new coverage and rebound results. The catalogue rows and the tests in other files already use control::txtImmigrants, txtCapacity, txtCompensation and txtOperations, so these names have to exist here.

I follow the existing pattern: one inline constexpr string_view per control, whose text matches the form's name. That way the default-text map with "txtImmigrants", "txtCapacity" and the others stays consistent. The text boxes go after vscTarget and before the run row. The two labels go after Label1_1, each with a short comment in the same style. What the tests should pin is already there: the varied-position order ends with immigrants, capacity, compensation and operations. The layout check probably also needs each new name to map to a real control on the form, and I still need to check that.